When a frame's size is known, the SANE frame reader keeps discarding any data beyond that size for as long as the device keeps sending it. A device that never stops returning data therefore hangs the scan forever. Small padding should still be tolerated, but a device that keeps streaming well past the frame should make the read fail.

Today readFrame loops on m.read into a 32 KiB chunk. When the bytes would go past the limit, it handles the two cases differently. With an unknown expected size, the limit is kMaxDibBytes and it returns false. With a known expected size, it copies only what still fits and continues. After out reaches expected, every later chunk copies zero bytes and loops again. The only ways out are whatever exit the read status gives and the refusal of a length outside the chunk. A device that keeps answering with data never triggers that exit, so the loop spins without end.

I want to keep the tolerance for padding and put a cap on it. I'll add a running surplus that counts the bytes beyond expected and fail once it exceeds expected itself. A fixed byte cap is the other option, but tying the cap to the frame size scales with the device. Tests should check three things: modest padding still yields exactly expected bytes and success, endless data returns false, and the unknown-size overflow is still refused.